A table with no DatabaseName is placed in whatever the current folder happens to be, so its files move when the working folder changes. Such tables should live in the program's home folder, which the program can set, with the current folder used only until it does. Packing also builds the whole new page file in memory, which fails on big tables. It should not.

Today FileName() falls back to std::filesystem::current_path() and appends a slash after reading back(). That ties a table's location to the working folder and breaks on an empty path. I will add a settable program folder behind a mutex, falling back to the current folder read with an error code, and make FileName() guard the empty case. PackTable collects the new .b2 in a byte vector and passes it to replaceFiles through Replacement::b2. For a large table that is the whole page file in memory. Instead, pages should stream in large chunks into "<table>.b2t". So Replacement needs a b2Written flag telling replaceFiles that the caller already wrote and flushed that file and that it must not write b2 itself. How replaceFiles uses the flag still needs a look.

The per-value page copy becomes a member, copyChain. It takes the sink as void* because the chunk writer is private to the packing file. It must reject a damaged chain: page 0 or past FCountPageAll, a repeated page (checked only when FCountPage is at most 64), FLength over the page length, or a zero next page anywhere but the last page. It renumbers from firstPage and zeroes the unused tail. Tests should pin down that packing gives the same bytes as before, that damaged chains are refused, and where FileName() points with and without the folder set.